When a file is made by bit/s rather than by target size (--bitrate), a part's video can come out well above the bit/s asked, and nothing corrects it. It should be held to the asked rate within the same tolerance a measured row gets, without ever failing for size.

Today each part in MakeWithEncoder counts as fitting when target is zero or its Bytes are at or under target. So with --bitrate every part passes on the first attempt, whatever its video actually spent. NextBitsPerSecond computes the wanted video bytes itself from the target and RetrySlack, so it can only serve size targets. I will make it take the wanted video bytes as an argument. The caller then computes them either way: from the target as before, or, when target is zero, from settings.BitsPerSecond, the part's frame count and the frame rate. A part whose VideoBytes exceed that amount times 1 + MeasureBitrateTolerance is made again aimed at it, the same correction a measured row's second pass gets, so the file made at the size a row picks is corrected too.

Edge cases. A part's frame count comes from the next split point, or from made.Frames for the last part. When the attempts run out, the part is stuck, or the corrected rate falls under 1000, a rate-driven part stands as made and does not reach FailMaking, because no size was promised. Only the size path keeps failing with DoesNotFit. I also move all_fit = false after that check so a part accepted this way does not force another loop. The header comment that describes the retry rule needs the new rate case added. Tests should pin down three things: a rate-driven part over the tolerance is retried, one within it is kept, and exhausted attempts return a file rather than an error.